The clock's local-time readings go through Qt's local-time conversions, and each of those makes the C library look at the time zone file again. That means many file system look-ups a second while the clock runs. Local time should be read without that repeated cost, and a change to the system's time zone should still be picked up within about a minute.

Today SystemTimeSource answers currentLocalTime, currentUtcOffsetSeconds and timeZone through Qt's local-time machinery. As I understand it, each local conversion makes the C library re-check the zone file, probably through something like tzset or a TZ lookup. So every tick turns into file system access, many times a second. My plan is to ask the C library's already-loaded zone for local time and offset in a single reading, and to refresh the zone only occasionally. I'll track that in a millisecond timestamp, zoneReadAt, which starts at -1 so the first reading always refreshes. The refresh window is a minute, which is what "noticed within a minute" means.

A private read() helper returns both the local QDateTime and the offset, so the two public methods don't each pay for a reading. They also can't disagree across a second boundary. The returned QDateTime carries an offset from UTC rather than Qt::LocalTime. Callers that compare specs or expect a local-time spec still need checking. Tests should pin down that the offset matches the system's, and that the returned time's offsetFromUtc equals currentUtcOffsetSeconds.